When a new search starts, the editor shows the first match found near the top of the text. To do that it collects every match in that stretch, even though it needs only one. Finding that first match should cost one match, not all of them.

Today matchesIn collects every non-empty match in the region through the searchLiteralIn callback and returns them all. CodeEditorCoordinator::startCount calls it on lookAhead({0, kLookAheadWhileCounting}) only to select head.front(), so a dense pattern builds a long list that is thrown away. I will give matchesIn an optional limit, most, defaulting to -1 so existing callers keep every match. Once found reaches most, the callback ignores further matches. Empty matches are still skipped and do not count toward the limit. I am not stopping the search early, because the callback has no way to end it.

For tests, unitsSearchedHere already counts search cost. I will add a thread-local matchesKeptHere beside it so a test can check that the first-match path keeps one match however many the region holds. The limit should also return the earliest matches, and zero should give an empty list.